The search window's menu bar only has a "Campo" menu with the two field-table entries. None of the window's other commands (search, show previous or next results, group search, select, choose, insert new element, column widths) appear there, and their function keys do nothing unless the right control happens to have the focus. I want every command on the menu bar, each key working wherever the focus is in the window, and commands the caller doesn't offer disabled or hidden along with their keys. Some labels are also wrong: the parameter box title has a typo, and the help entry carries a meaningless word instead of "Visualizza".

Right now TFormRicer builds a QMenuBar named "MainMenu1" with a single "Campo" menu holding MenuTabellaCampo and MenuCreaTabella. Most other commands exist only as a button or a checkbox on the command page. The column-width commands are anonymous actions on BitBtnColonne's popup, and the help button's popup holds MenuHelpZorurozazo, whose text is a word I can't make sense of. Someone using only the keyboard can't find those commands from the menu. Function keys that aren't tied to a widget with window-wide reach only work from certain spots, so with the focus on a checkbox below the grid, F12 or F2 does nothing.

I plan to add "&Ricerca" and "&Selezione" menus ahead of "&Campo" and give each command its own action with a function key. The search commands get F12, F9, F6, F7 and F5, plus "Vis. tutto l'archivio". The selection commands get F8 for "Seleziona un solo ...", F2, F3 and F4, plus "Seleziona / deseleziona" and "Inserisci nuovo elemento". The two column-width entries become named actions (MenuOttimizzaColonne, MenuColonneDefault) that I can also list in the bar. I'd rather put the keys on the menu actions than keep separate shortcut objects. That way an action's enabled state and its key can't disagree: if the caller doesn't offer "Scegli tutto l'archivio", disabling MenuScegliArchivio also stops F4. Each action has to follow the control it stands for. It is enabled when that control is, and hidden where that control is hidden, as MenuNuovo is when no insertion is offered.

F8 is the tricky one. MenuSelezionaUnoSolo is checkable and must stay in step with CheckBox1 in both directions. Pressing F8 ticks both, and pressing it again unticks both. Toggling the box by hand has to tick the entry too, and the sync must not loop back on itself. Its label carries the archive's element name ("Seleziona un solo Cliente" for Clienti), so the text has to be built once the archive is known. F9 and "Cerca sugli elementi in tabella" only make sense once there are results, so the test checks the entry is enabled after the first search.

Other places need to change with it. The header gets the new QAction members. The help entry becomes MenuHelpVisualizza with text "Visualizza", and the table buttons' tooltip becomes "Visualizza tabella associata al campo". The element editor's test expects the view title "Clienti da Visualizzare". In this test file I fix the group box title expectation to " Parametri per la ricerca " and update HelpOpensTheSearchWindowsTopic for the renamed action.

For the tests, keys only arrive if the window is shown and active. So the driver shows it, activates it and waits with QTest::qWaitForWindowActive before clicking any key. I send every key to CheckBox_RicA1 so it's proven that the keys work away from the grid. With four clients (ROSSI, ROSA, BIANCHI, VERDI) and the caller offering neither the whole archive nor insertion, the first test walks through the whole flow. F4 leaves the window open and MenuNuovo stays hidden. F12 on "ROS" gives 2 hits, F9 on "ROSA" narrows to 1, and F6 returns to 2. "Vis. tutto l'archivio" lists 4. F8 toggles the box and the entry, "Seleziona / deseleziona" marks all four, and F2 closes the window with four elements chosen.

The same test also pins the exact order and text of every entry across the bar, so a reordering or a stray typo shows up. A second test covers the opposite case. When the caller offers them, MenuNuovo is visible and F4 from the checkbox closes the window with all five elements selected.